The test helper that picks a point in a column header to click does not reliably keep clear of the column's edges, which act as resize handles. A click there can resize the column instead of acting on the header, which makes header tests unreliable. The helper should always return a point well inside the column on both sides.

Today headerPoint asks findPoint for any point that hits GridArea::ColumnHeader in the wanted column. It then walks right pixel by pixel while columnFromPoint still reports that column, and returns the midpoint between the found x and that right edge. That is only the true middle if findPoint happens to return a point near the left edge. If it returns a point near the right edge, the midpoint lands near the right-hand resize handle, and nothing checks the distance to the left edge at all. The pixel walk also costs one columnFromPoint call per pixel.

I would instead put the margin into the predicate handed to findPoint: the point must be in the header, and the points 8 pixels to its left and to its right must be in the column. That gives a margin on both sides whatever order findPoint searches in, and the walk and the midpoint maths go away. One edge case is a column narrower than about 17 pixels. No point then qualifies, and the helper returns whatever findPoint gives on failure, presumably the same negative-x result the old code passed through. Tests that click headers should keep passing with no other change.